The case tables in our table-driven tests keep getting reflowed by the formatter. Rows like the ones in DemoFileTest.MalformedFilesAreRefusedWithTheirMessages end up split across lines in ways that depend only on how long each row happens to be. Some rows stay on one line, while their neighbours break the input away from the expected message, or break after the name. Because of this, the tables are hard to scan as columns, and any small edit reshuffles unrelated rows. We want these tables to keep a hand-chosen one-row-per-case layout that the formatter leaves alone, across every test file that has them.

Each case in the malformed-demo-file test is a name, a byte string built with FileBuilder or, for "truncated magic", with std::string, and the expected error text. The whole array is currently subject to clang-format, so the line breaks follow the column limit rather than the shape of the data. "other version" is split after the builder call, with the message on its own line. "version text of 300 bytes" puts the name alone on its first line. "no total updates" wraps its message even though its neighbours keep theirs inline. The same pattern shows up in the other table-driven tests: the path-mapping cases, the storage error messages, the properties parser errors and the resource manifest errors.

Raising the column limit for the whole project would reflow far more than these tables and would still not give stable rows. Adding trailing comments or extra line breaks inside the initializers would fight the formatter rather than stop it. The narrow fix is to wrap just each cases array in clang-format off and on comments, placed tightly around the const Case array declaration. Then I lay the rows out by hand. Short rows go on one line. Where a row is too long, I break it at a natural seam, either after the name or before the message, and I pick the seam by hand. The loop and the assertions after the array stay formatted as usual.

This is layout only, so the values must not change. The builder chains stay call-for-call identical, including the U32 lengths and the Bytes payloads. The expected texts, such as "Invalid demo file." and the message built from longVersion.substr(0, 255), also stay exactly as they are. I need to make sure each off marker has a matching on, so that no later code in the file is silently exempted from formatting. I also need to check that the comments inside the manifest table survive intact.

No new test is needed. The existing loops over the cases, using SCOPED_TRACE with each case name, should pass unchanged, and that is the check. I should also confirm that running clang-format over these files leaves the hand-laid tables as they are, while still formatting the code around them.